Every HTTP answer is sent with an asynchronous write, so even a small response that the socket could take at once waits for a worker to pick up the completion before the connection reads its next request. Small answers should go out immediately, and larger ones should still be written fully.

Today `send` prepares `m_answer` and hands it to the generic `write` template, which always goes through the asynchronous path. Most answers are small enough to fit the socket's send buffer, so that round trip through the event loop only adds latency. I want to try a synchronous write on a non-blocking socket first. If it ends with would_block or try_again, an async write continues from the same point. That only works if the serializer remembers how far it got, so it has to live on the connection as `m_serializer` rather than be local. Any other error closes the connection.

The rest of the answer, closing on last or reading the next request, goes into one helper that both paths call. When the write finished directly and `m_buffer` already holds a pipelined request, calling `nextRequest` directly would recurse once per request. So in that case I post it through the executor instead. Tests should cover a large body that overflows the send buffer, a long pipeline of requests, and keep-alive versus close.